The label and envelope design screens each carry their own copy of the same keyboard handling. Page Up and Page Down scroll the design area a step, Home and End jump to its ends, and keypad + and - zoom. The two copies can drift apart as either screen is edited. The keys should live in one shared place and behave the same on both screens, with no change in what the user sees.

Today TLabelDesignScreen::keyPressEvent passes the key to QDialog when the description field has focus. Otherwise it runs a switch on the vertical scroll bar of area_: Page Up and Page Down trigger single-step actions, Home and End set the bar to its minimum or maximum, and keypad Plus or Minus call zoomStep(+1/-1). Escape goes back to QDialog. Anything else falls through to the forwarding logic guarded by forwardingKey_. TEnvelopeDesignScreen has the same switch word for word. I'll move it into a design helper next to addDesignScreenButtons. The helper takes the event, the scroll area and a zoom callback, and returns whether it handled the key. Each screen passes a lambda that calls its own zoomStep.

Escape does not belong to the scroll-and-zoom keys, so I check it with the description-focus test before calling the helper. Both still end at QDialog. The edge to keep is a non-keypad + or -: the helper must return false so those keys still reach forwarding, as the old break did. QScrollBar's include moves to the helper's file. A test should pin each key's scroll or zoom effect, that plain +/- is not consumed, and that Escape still closes the dialog.